The program decides "today" in many separate places, each asking the system clock directly: document numbers, default query and report dates, statement periods, the customer balance line, the app's start date and the sale window's running time. The money tests do the same when they build their expected invoice dates, number prefixes and account years. Nothing ties these readings together, so "today" cannot be set or reasoned about in one place. Every date the program uses should come from one shared notion of the current day and time, and the tests should read that same one.

Today each caller reads the clock on its own. In CSaleDocDlg, TickClock formats QDateTime::currentDateTime() and NewDocument passes QDate::currentDate() to NewOddnum. CHarborApp::InitInstance stamps m_strStartDate from the system date. The query dialog's m_dateStart, CReportDlg, CStatementDlg and CustomerBalanceText each start their ranges from QDate::currentDate(). In this test file the expectations repeat that pattern: lineDeleteLeavesOneSetOfHeaderFigures, halfCentsAndThirdDecimals and documentsWithoutPartiesAreListed pass the current year to CAccountDlg::Compute. settlingAndInvoiceDateReachEveryRow compares the stored invoicedate with the current date. The two insert-based tests build oddnums from a yyyyMMdd prefix.

The problem is that no single place owns the current date. Any attempt to fix the day for a run, or to make the clock behave predictably, would have to touch a dozen call sites. A test that reads the system clock while the program reads something else would quietly compare two different days. So I want one small clock module in the app layer, with one function for today's date and one for the current moment, and every reader going through it. The header name HarborClock and the functions HarborToday and HarborNow fit the existing app naming.

I could leave the tests on QDate::currentDate(), since right now both sources probably give the same answer. But then the tests depend on the two paths agreeing. Once the program's clock can be anything other than the bare system clock, the expectations would drift from what the dialogs actually write. The tests check things like "the invoice date written on settling is today" and "these hand-inserted documents fall in this year's account". They should ask the program's own clock, so this file switches every QDate::currentDate() to HarborToday(). That covers the year handed to Compute, the invoicedate comparison, the oddnum prefixes, the date given to ReadStatementDocuments and the end of the statement range given to ComputeStatement. The stocktake test's TodayFigures and the audit log test's ToBox date get the same treatment.

One edge case is a run that crosses midnight. Routing through one function does not by itself stop the day from changing between the program's write and the test's read. It does leave one place where that could later be controlled. The inserted rows in halfCentsAndThirdDecimals and documentsWithoutPartiesAreListed only land in the year's account and in the statement closing if their oddnum prefix and the Compute year come from the same day. Taking both from HarborToday() keeps them consistent with each other and with what CSaleOutDlg would generate. The statement range still starts at QDate(1970, 1, 1); only its end moves to the shared today.

Alongside this, I am tidying the include block into plain sorted order. Cents moves after CSaleOutDlg, SettleConfirm moves after MessageScript, and the new app/HarborClock.h goes after CDbAction.h. Two overlong entries in the scannedQuantityMustBeAboveZero refusal table get wrapped. A trailing comment gets single spacing, in line with the formatter. None of that changes behaviour.

The tests themselves should keep pinning the same facts, now against the shared clock. Settling a document writes today's date into every saleout row's invoicedate. CAccountDlg::Compute for the current year with "00" picks up documents numbered with today's prefix. The customer statement closing for 张三五金 still comes to 46.17 when its range ends on today. All the app-side readers also need to switch, so that the tests and the program agree.